The telvo-cli command help is English-only. The rest of the tool is meant to be used by Chinese-speaking operators, so the English text is out of place for them. The ymodem-receive command's one-line summary and its full help text should be written in Chinese. Both should also be translatable from that Chinese source, the same way the other commands' help is being converted.

Today kCommand for ymodem-receive holds its summary and long help as QStringLiteral English text. That text covers usage, the CRC-16 YModem receive at N baud (default 115200), ignoring the sender's file name, the single 'C' request with a 15 s window, progress on standard error, Ctrl+C to cancel, and exit statuses 0/1/2. The sibling commands (ymodem-send, upgrade, replay, record) are moving to Chinese text wrapped in QT_TRANSLATE_NOOP under the "telvo-cli" context. This command should match them so lupdate extracts one consistent catalogue. I use QT_TRANSLATE_NOOP rather than a translate() call because kCommand is a static initializer that runs before any translator is installed. The code that prints these fields probably has to call QCoreApplication::translate with the same context at display time, and that still needs a look.

The Chinese must keep every fact: 115200, 15 s, 'C', 10 % progress lines, and the three exit codes. The command name, options and transferOptions() stay unchanged. A test should check that the help output still contains the usage line and these numbers.